The session command tests are hard to read and maintain. They are split across three fixtures (captions, places, commands) that overlap, and two of them repeat the same open-a-document setup. Sequences of commands take one line each, lists are checked by size and then by single entry, and the bookmark-percentage case builds a long synthetic file with a custom page size. I want one compact fixture where each test reads as a short story of commands and whole-value expectations, with the same behaviours still covered, so a future change to the session is easy to check.

Today the file has three fixtures. Captions checks the title after opening and closing and the loader's failure message. Places has an ExpectShown member for bookmarks and recent files. Commands has OpenNovel and a kNovel constant. Open is tested twice: once by calling OpenDocument directly in the caption test, and again in a separate Commands test that goes through IDM_OPEN. Most command sequences are written as one RunCommand call after another, and list state is checked by size or by a single element rather than as a whole value.

I want to fold everything into the single Commands fixture. OpenNovel uses the corpus name inline, so kNovel goes away. The caption test and the IDM_OPEN test become one: start empty, choose a file through the open dialog, cancel a second open by clearing chosenPath, then close. That one story checks the caption before and after, the two "open" dialogs, and the single recent-file entry, compared as a whole vector of HistoryEntry. The failure test changes its order to an empty path, a missing path, then IDM_OPEN_TEST, and checks the full failures list, the caption and the remembered path at the end.

For the repetition I add a Run helper to the shared SessionTest fixture that takes an initializer_list of CommandId. It probably just calls RunCommand for each id in turn. The Texts alias moves into the shared header next to Ids, so the fake shell's failures and dialogs can use it too. While I am in the shell, Dialog can return yes, which lets Confirm become a one-liner. ExpectShown is used by only one test, so it becomes a local lambda there instead of staying a fixture member.

Some cases shrink. In the bookmark test, the IDM_BOOKMARK_00 + 2 step is redundant, because the recent-file test already shows that a bookmark id past the end of the list does nothing. The double page-down and the ASSERT on Entries()[1] before choosing the second recent file become a single page-down run. What still has to hold is that the novel comes back at 9000, the position the list had for it, and not where it was being read.

The percentage test no longer needs a 1000-byte file or a custom page size. I write "abc\nOnce upon a time\n0123456789012345678" and remember offset 4. The top line is the second line, the dialog text should be "add Once upon a tim [10.0%]", and the bookmark list should equal exactly one entry with the chosen label. Dropping shell.page relies on the default page being wide enough for that label, so I need to run it to confirm. The clearing test takes a copy of Settings before starting and compares the recent-file and bookmark lists against it after the "no" answers. That needs equality on those list types, which I have to check exists. The exit test merges its empty posted, dialogs and closesPosted checks into one EXPECT_TRUE and drops the open-path check, since the unchanged top line already shows that nothing moved.

The tests should pin down the same behaviours as before. The caption keeps the closed file's name. A failed open is reported in the loader's words, but only after the open document is remembered. An empty path reports nothing. A bookmark inside the open document does not reload the text pointer. The recent-file ids reach past the visible menu. Clearing a list acts only on yes. The arrow keys post a step that depends on the orientation.